The benchmark code has two identical copies of the routine that reads an INI file with QSettings and counts the characters of all values. One is in the timing program and one is in the child process run with --qsettings. They can drift apart, so the QSettings baseline being timed would no longer match what the child reports. Keep a single shared implementation.

Today the measuring file defines its own readWithQSettings returning qsizetype. The child-process file defines another readWithQSettings with the same loop over childGroups and childKeys. That second one returns int and also prints the count and turns it into an exit code. The duplication exists only because the counting and the reporting are mixed together in the child version. I'll move the counting loop into a shared helper in the bench namespace, returning qsizetype. In the child file I'll rename the wrapper to printQSettingsReading so its name says what it adds: it prints the count and returns 0 if any characters were read, 1 otherwise. main's --qsettings branch will call it. In measure, the timed lambda will call bench::readWithQSettings, so both places exercise exactly the same QSettings path. Whatever header holds the bench namespace still needs a look to confirm the declaration lands there and both files include it.

In the same spirit, ProfileReader has ForEachRawKey and ForEachRawKeyName repeating the reachable-key filter. That filter skips keys without a value, empty or ';'-led names, names ending in a blank after a NUL cut, and later duplicates. I'm folding it into one private ForEachReachableKey that passes the key index and name, and both public calls will route through it. A test should check that those two still visit the same keys, in the same order, as before, and that the --qsettings child still prints a positive count for a sample file.